The app has several near-copies of the same widgets. One window defines its own label that shortens long paths in the middle. The compare window has a separate bold name label that does the same job. There is also a private line-numbered read-only view that repeats what the shared diff pane already does. A couple of helper functions in the shared panes header have gone unused. Bring this down to one shared eliding label and one numbered pane. Long names should still never widen a window and should still show in full in a tooltip.

The shared panes header currently exports make_viewer, which builds a read-only, non-wrapping, monospace QPlainTextEdit, and show_row, which moves the cursor to a row and centres it. It also has DiffPane, whose set_rows stores numbers_ and largest_number_ and then places the gutter. Another window carries its own ElidedLabel, which keeps the full text, shows it as a tooltip, uses an Ignored horizontal size policy and elides with ElideMiddle on resize. The same window has NumberedView, a second gutter implementation. The compare window has NameLabel, which paints bold elided text itself.

I'll move ElidedLabel into the panes header unchanged in behaviour and implement it in the panes source file. The compare window then uses ElidedLabel and sets a bold font on it instead of keeping NameLabel. I'm reusing the existing label rather than keeping the painted widget because one widget is simpler, and it also gives the name a tooltip. NameLabel used a Fixed vertical policy while ElidedLabel uses Preferred, so the title row's height should get a look.

To replace NumberedView with DiffPane, callers that fill the document themselves need a way to supply only the line numbers. I'll split the number bookkeeping out of set_rows into set_numbers, which calls place_gutter, and have set_rows call it. make_viewer and show_row go away. Any callers still relying on them, or on NumberedView's read-only monospace setup, probably need a look. The scattered includes in the source file get gathered at the top.

Tests should pin down that a long label's tooltip holds the full text and that the shown text is shortened in the middle to the label's width. They should also check that set_numbers alone numbers the rows and leaves rows numbered 0 blank in the gutter.